Drawing a long run on the forcing cylinder in the 3D orbit views and the section views is slow. Every row of the table computes its own sine and cosine of the forcing angle, even though rows usually come in order with an even time step. The views should spend far fewer trig calls per drawing. The plotted points must stay where they are now, accurate to well under a pixel, including after a change of step, with uneven or backwards times, and at a time that is not finite.

Today each pixel goes through RowPixel, which calls MapRow. For the forcing cylinder, that works out the angle m_dAngFreq * t with a fresh cos and sin on every row. DrawTable, PlotSections and PlotImportedSections walk thousands of rows in order and the step between them is nearly always the same, so most of that trig is wasted. I want a small per-drawing helper. It keeps the last angle and its cosine and sine. While the step stays the same, it turns them on with the step's cosine and sine, which costs one complex multiply. It works the angle out afresh every kFresh rows, or when the step changes, so the rounding drift stays bounded.

The risk is drift, and cases where a turned-on angle quietly differs from the real one. The test therefore compares the turned angle against std::cos and std::sin of the same theta over 5000 rows. I run it on even steps, on times far from zero (1e5), on a step that doubles partway through, on slightly uneven times, on backwards time, and on one NaN time. The NaN must come out non-finite, so that RowPixel still drops that point, and the rows after it must recover. The bound I'll hold it to is 1e-8, which is a millionth of a pixel on a cylinder hundreds of pixels wide.

Other work goes with this. CylinderScales needs a MapAt that takes a cosine and sine. RowPixel and MappedColumns::Pixel need an optional turner pointer, which is used only for the forcing-cylinder mapping. The three drawing loops each need to hold one projection and one turner per drawing.